An image box reads and fits its picture on a worker thread so the window can be built in the meantime. On a loaded machine that worker may not get a processor for a while. The box's first paint, and anything that asks about the picture, then sits waiting on it, and closing a box whose read is still running waits too. A window should never stall on a worker that has not even begun. If the work is not ready almost at once, the box should get its picture without waiting long, and letting a box go should never block.

Right now `prepare` hands the read-and-fit to `std::async` with `launch::async | launch::deferred` and keeps the `std::future` in `pending_`. `finish` calls `pending_.get()`, which blocks until the worker is done however long that takes. The deferred policy only covers the case where no thread can be started at launch. It cannot help once a thread exists but is starved. The destructor is defaulted, so a future from `std::async` that is still running makes the box's destruction wait for it, as the old comment on the destructor says. A busy machine therefore turns an optimisation into a stall on the first paint and on close.

The fix is to make the handoff something the box can take back. A future offers no way to cancel or take over, so I'll describe the work as a shared job. It holds the path, the given picture, the box in device pixels and the ratio, plus a mutex, a condition variable, and `started`, `done` and `abandoned` flags. The job goes to `QThreadPool::globalInstance()`, which also avoids a fresh thread per box. The read-and-fit itself moves into a static `work` that touches nothing of the widget, so the worker and the box run the same code. When `finish` runs, it behaves as follows. If the worker has not started, `finish` marks the job abandoned and does the work itself. If the worker has started, it waits on the condition variable for at most `kPatience`, 1500 microseconds, which is roughly what the work takes uncontended. After that it abandons the job and does the work. A plain `wait_for` with no takeover would only cap the stall, not remove it.

Edge cases. A worker that sees `abandoned` before setting `started` returns without working. A worker already running when the box gives up carries on and stores a result nobody reads. That duplicate work is the price of not waiting, and it only happens when the machine is already busy. The job is held through a `shared_ptr` captured by the lambda, so it outlives the box. The destructor no longer blocks, and the worker never touches the widget. The job's inputs are written before it is queued and never changed afterwards, so the worker may read them without the lock. `finish` is const, so `job_` stays `mutable` and is cleared with `std::exchange` so the result is taken once.

In the header, `<future>` gives way to `<memory>`, `pending_` becomes `job_`, `Job` is forward-declared, and `work` is declared. The class comment should no longer promise that the first paint waits. The file also needs `<QThreadPool>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<utility>`. `<cmath>` is probably unused here, but I should confirm that before dropping it. The stale destructor comment goes away.

A test should fill the global pool with blocking tasks, then create a box and force a paint or query. It should check that the box returns promptly with the right fitted image and readability. It should also check that destroying a box with a queued or running job does not block, and that the result matches whichever side did the work, including for a missing file.